Two GUI benchmark programs each keep their own copy of the same code. The copied parts are the waitFor polling helper and the 5 ms ticker that measures how long the GUI thread stalls. The longest stall and the counts over 50 ms and over 100 ms come from this ticker. Both programs also run a local event loop until a summary arrives or 30 minutes pass. The copies can drift apart, and then the stall numbers from the two benchmarks would no longer be comparable. Both benchmarks should measure and report stalls, elapsed time and the time limit in exactly one shared way, with output unchanged.

In this benchmark, the file-local waitFor spins on processEvents with a 20 ms budget and a 1 ms sleep, and gives up after the time limit. Around the click on startAllButton, a QTimer fires every 5 ms. Each tick computes the gap as now minus last minus 5 against a QElapsedTimer, and updates longest, over50 and over100. A second QTimer polls every 50 ms and quits a QEventLoop once summary is non-empty or 30 minutes have passed. The other benchmark has the same block almost line for line. One difference is that its tick also records when copies and product folders finish. That duplication is the whole problem: one measurement routine in two places.

I'll move all of this into a shared bench header, probably bench/guistall.h. It holds waitFor, a Meter with start, stop, elapsed and the public longest, over50 and over100 fields, and a runUntil that takes a predicate and a limit in milliseconds. For the other benchmark, Meter gets an optional onTick callback that receives the current elapsed time. That keeps the per-tick checks there without putting a second ticker beside the meter. I considered a function that returns a struct of results. It would not let a caller hook into each tick, and it would push the bookkeeping back into each main. In this file a using-declaration keeps the existing waitFor calls as they are, so the QElapsedTimer and QTimer includes can go. QThread stays included here.

The subtle parts are the semantics. The gap must still subtract the 5 ms interval, and the thresholds must stay strictly greater than 50 and 100. Otherwise the printed numbers change meaning. "import time" used to be clock.elapsed() read after the loop ended, and it now comes from meter.elapsed(). I need to check how elapsed() behaves after stop(): it should keep counting from start() and not freeze at stop, or the figure may shift slightly. runUntil must keep the 50 ms polling and the 30-minute cap. It should also keep returning to the event loop, so the ticker keeps firing while the import runs.

The other benchmark changes the same way, with its copy and product timestamps moved into onTick and batch taken from meter.elapsed(). To test this, I'll drive Meter with a deliberate block of known length on the GUI thread. The test should check that longest roughly matches that length and that the over-50 and over-100 counts follow the strict thresholds. It should also check that runUntil returns when the predicate turns true and also when the limit expires.